The export menu has no way to get the planned tasks out of the journal. A beekeeper who wants reminders on a phone has to copy each task by hand. The menu should offer to save the tasks as an iCalendar file that a phone calendar can import. The entry should be greyed out when the journal has no tasks table.

Today CExportCommand's menu offers tables, books, CSV, JSON, the imports and the medicine registers, each under its own Id constant. Each choice is dispatched in Run, and the exports and imports ask for their file through AskFile, which picks its filter and title from FileKind. Tasks already live in the task cache, but nothing writes them out. I will add IdTasksCalendar = 12, the next free id below IdRegisterYears = 100. FileKind gains a Calendar value at the end, because AskFile indexes kChoices by the enum's value, so the new row has to go last with the "ics" extension. Calendar is a save, not an open, so the opening check must stay limited to JsonIn and TableIn.

ExportTasksCalendar asks for the file, builds the text with TasksCalendar from GetTaskCache()->Tasks(), writes it atomically and reports through Tell. The entry is greyed when GetTaskCache()->Available() is false. It also needs new StringIds, which must be added to AllStringIds. The menu test has to count 16 items, find the calendar entry greyed at index 7 in a journal without the tasks table, and shift the later indices by one.